At start-up the settings are loaded the same way the "读取设置" button loads them, so a load failure is reported as the button would report it and start-up carries on as if it had succeeded. A failed load at start-up should be written to the run log as a start-up failure, with no message box, and start-up should continue. If the settings database cannot be opened at all on that second open, start-up should end.

FormCreate currently calls BtnLoadClick once the window is shown or hidden in the tray. That handler belongs to the button, so its failures are probably reported in a message box. FormCreate also has no way of knowing the load failed, so it goes straight on to ShowNextBackupLabel and StartGuardAtStartup. I want the load itself to be reusable and to report success. So FormCreate will call LoadIntoView, and the button can keep its interactive wrapper. I am not teaching FormCreate to guess from the view's state. When the database was opened fine earlier in start-up but cannot be opened again, LoadIntoView shows the notice and asks the view to end. FormCreate then appends kStartupFailed plus kLoadOpenFailed to the run log, rotates it if rotateRunLog is set, and returns false.

A load that opens the database but finds no row in bakset is different. I expect it to go to the run log with the start-up prefix and show no box, and FormCreate should still return true. How LoadIntoView routes that case still needs a careful look. I am also moving the password-group reset into ClearPasswordGroup so it can be shared. Tests should cover both cases: the empty table gives one log line, one rotation and nothing ended, and a second open that throws gives the two messages, the ended view and a false return.